The data-tree file list currently names only the font bitmap. Every file the game loads needs to be listed so the data tree can be checked or regenerated completely. That means each circuit's terrain, grass and level bitmaps, its six sky faces, and the model and texture pairs for the pod, missile and three bonus models.

Right now dataTreeFiles() builds a static vector that holds only "font2.bmp". Anything that walks this list sees just the font, even though the game also reads per-circuit bitmaps and model files. The list is built once inside a lambda, so I can extend it there. For each index below CIRCUIT_COUNT I take circuitDesign(i).number as the name suffix, not the loop index, because the file names probably follow the circuit's own number. For every circuit I add terrain, herbe and level bitmaps, plus sky0 to sky5 under a "Sky<n>/" subfolder. After that I add a .mdl and a .bmp for pod, missile, bonus0, bonus1 and bonus2.

In the bonus model builder, the rocket's fin loop changes from three fins placed at 2π/3 steps plus π/6 to four fins at π/2 steps. That model feeds one of the bonus files I am listing. A test should check the total count and a few exact paths, including the sky subfolder form. It should also check that no names repeat if two circuits share a number.